The analog stick on a gamepad does nothing in menus or in the initials entry, because only the d-pad bits are read as directions. Pushing the left stick clearly past a dead zone should count as the matching d-pad direction, so stick-only players can steer.

Right now readControllers copies the XInput state as it is, so the wButtons mask only holds the d-pad bits the pad reports. The test in this file pushes LEFTY to 10000 and LEFTX to -32768, and it expects only A, DPAD_LEFT and START. Anything that checks direction bits, such as the pad-driven initials on the level-end screen, ignores the stick. My plan is to OR synthetic DPAD_UP, DOWN, LEFT and RIGHT bits into the gamepad's buttons after each XInputGetState, in both checkControllers and readControllers. A bit is set only when the thumb value passes a threshold taken from a dead-zone percent, clamped to 0–100 and defaulting to 24. I leave the raw thumb values alone, so getGamepadThumbLY still reports -10000.

For the test, the pushed-down reading of that stick (pad LEFTY 10000, read back as -10000) clears 24% of 32767. So DPAD_DOWN joins the expected mask. The full-left X only repeats DPAD_LEFT, which is already held. The test should pin down that extra DOWN bit and that the raw axis is unchanged.